The code that reads one voxel's stored value from a loaded NIfTI image, whatever its integer or float storage type, sits private inside a single source file in formats/. Other code in formats/ that loads NIfTI images now needs the same per-voxel read. Copying the type switch would leave two versions that could drift apart, so a wrong type case would get fixed in one place and not the other. The read should be available to all of formats/ from the header that already wraps libnifti2 images, with its behaviour unchanged.

Right now one formats/ source file keeps a templated `storedValue` and a `voxelValue` that switches on `image.datatype`. It memcpys the element at `index` for uint8 through uint64 and float32, and it reads anything else as float64. The header that defines `NiftiImageDeleter` and `NiftiImagePtr` is the natural home for this, because every formats/ user of libnifti2 already includes it. I'm moving both functions there unchanged. `voxelValue` becomes `inline` so multiple translation units can include it. The header also needs `<cstdint>` and `<cstring>`, and its top comment should say it now covers the value read as well as the handle.

I'm keeping it a header-only inline function rather than adding a new .cpp. It is small and switch-heavy, and the header has no source file today. Adding a library-level helper outside formats/ would be too wide. The default branch's quiet float64 read is a trap, so the comment has to tell callers to admit only the listed types. The existing file already gates with something like `isSupportedLabelType`, and any new caller probably needs a similar check. The value is the stored value before any scaling, so callers still apply slope and intercept themselves if they need them.

In the original file I delete the local copies and include the header. Any `<cstring>` include there may no longer be needed, but that needs a look. Tests should pin each supported datatype, including signed negatives and a large uint64, so that values read back identically through the shared function.